Today `mantlept calc` and `mantlept convert` read only one input, either one table or workbook or one fixed-column file. Mineral data from databases and lab spreadsheets usually comes as one file per mineral: orthopyroxene in one, garnet in another, often with several spot analyses per grain and a rim/core column. Users should be able to pass several tables at once and have rows joined by sample name and averaged per mineral. They should also be able to choose with `--rim-core core|rim|all` whether core spots, rim spots or all spots are kept. Without this, users must merge and average the files by hand before every run.

At present `CalcOptions::analyses` and `ConvertOptions::table` are single strings. The CLI binds one positional argument to each, and the guard in `runCommand` that keeps an output from overwriting an input compares the outputs against one analysis file plus the `--sigma` file (for calc), or against the one table (for convert). The input side builds a `TableInput` around a single `AssociationTable`, so a sample can never combine minerals from different files.

The real work is in the input layer. Rows from every table must be gathered, matched on sample name and averaged per mineral, and that needs a compilation stage that sees all rows before it yields any association. That belongs next to the tables code, not in the CLI. This file's job is to accept many paths, pass the rim/core choice through, and keep the usage checks correct. So I change both option structs to `std::vector<std::string>` and add a `tables::RimCore` field that defaults to `All`. CLI11 binds a vector positional to one or more values, so `->required()` still means "at least one".

I define the rim/core option once in a helper and attach it to both subcommands, so the choices and help text cannot drift apart. I use a `CheckedTransformer` over a map of "all", "core" and "rim" with `ignore_case`. It rejects anything else with a normal usage error and maps the text straight into the enum, which avoids parsing by hand later. The option text "core|rim|all (all)" shows the default in the help listing. This needs the `<map>` include.

The overwrite check needs every input path, not just the first. I build the `NamedFile` list with a small helper that adds one entry per path under a shared label ("analysis file" or "table") and then appends the extra entries, such as the `--sigma` file for calc. `NamedFile` holds a pointer to the string, so the loop must take references into the options vector, never copies. The vector lives in the options struct for the whole check, so the pointers stay valid. Convert passes an empty extra list.

Some edge cases belong to the input layer, not this file, and I still need to check them there. Probably `-` should be allowed only once. A fixed-column file mixed with tables, or more than one fixed-column file, needs an error. The new `openInputs` seems to take `paths`, `sheet` and the options, and it already rejects an empty path list and counts `-`. `--sheet` applies to every workbook given, which is a little blunt but consistent. I also update the footers: one example that passes three mineral tables with `--rim-core core`, and text saying rows are joined by sample name and averaged per mineral. `runConvert` and the calc runner both need to follow the renamed field; I will check their call sites.

For tests, the compilation itself is covered at the tables level: joining across files, averaging spots, the rim/core filter, and ordering by first appearance. At the CLI level I want several points pinned down. Several positionals are accepted by both subcommands. `--rim-core CORE` is accepted regardless of case, and `--rim-core mantle` fails as a usage error. Omitting the option gives `All`. Using `-o` equal to the second of two input tables is refused with exit status 2, just as it is for the first.